Copying a sheet that holds drawing objects (comments, pictures, charts) is refused with "Can't copy a sheet that holds drawing objects". Now that sheet drawings are read as real drawing trees, inserting copies of such sheets should work, so the workbook tests must stop expecting that refusal.

The workbook test that covers refused operations has two halves today. One loads a sheet whose drawing is a bare 0x00EC record of eight zero bytes and expects InsertSheets(0, 1, 1) to fail with the "can't copy" message, leaving one sheet and a globals SheetCount of one. The other expects DeleteSheets on a book containing macros to fail. Drawings are moving from opaque record runs to parsed Escher trees, built in tests with the new eschertest helpers. Once copying such sheets is supported, the first half's expectation is wrong. Its eight zero bytes probably do not make a valid drawing tree either, so the test could not just be flipped to expect success.

I drop the drawing half and rename the test to SheetsThatCannotBeDeleted, keeping the macros case as it is. A positive test of copying a sheet with drawings should use a well-formed tree from the Escher helpers. It should check that the copy gets its own shape ids and that the group's bookkeeping is updated. Where that test lives still needs a look.